The CGI request reader has loose and untested rules for POST bodies. It needs exact behaviour for a CONTENT_LENGTH that is malformed, empty, padded with blanks or zeros, signed, hexadecimal, in exponent form, huge, or above what the web server lets through. Each of these must either be read as stated or refused with a 500 before the program runs, and a refusal must not let the process grow with the announced size. The reader should also read from the C standard input, not a C++ stream. Form bodies must be read only for the form content type, matched in any case, with or without parameters; other bodies give no fields.

Today Cgi_read_request takes a std::istream. The adapter tests wrap each body in a std::istringstream. The slots test passes an empty stream for its GET requests, and the program's main hands over std::cin. I want the reader to take a FILE * instead, so main can pass stdin and the CGI programs no longer pull in iostreams. A GET reads no body, so its callers should be able to pass nullptr. That changes the signature everywhere it is called. The slots test and main need the same edit, and any other caller still needs a look.

In the test helper I will write the body into std::tmpfile and rewind it. That gives the reader a real FILE * carrying the exact bytes, including embedded NULs, which the new cases need. I would rather not use fmemopen, because it is less portable. If the temporary file cannot be made or written, the helper returns -2. That value can never be mistaken for a success. The helper also gets a content_type member, defaulting to the form type, so the type rules can be tested.

CONTENT_LENGTH should be parsed strictly, as plain decimal digits only. Leading zeros are fine, so "0003" reads three bytes. An empty value means no body. A leading or trailing blank, a sign, "0x8", "1e3", "-5" and anything that is not a number must all be refused. A value past every integer type must be refused rather than wrapped, and so must "4294967296", which could wrap to zero in a 32-bit count. There is also a cap, CGI_BODY_MAX, that matches what the web server lets through. A body exactly at the cap is read, and one byte more is refused even when the body really holds that many bytes. The web-level test checks the cap with 65537 and a body of about 64 KiB. It also checks maximum RSS, so a refused length must never be allocated first. That means the length has to be validated before any buffer is sized from it.

The method name should be compared exactly, so a lowercase "post" does not count as POST and only the query string's fields are read. For the content type, a POST body is parsed only when the type is application/x-www-form-urlencoded, matched case-insensitively, with or without parameters after a semicolon. An empty type counts as the form type. text/plain and multipart bodies give no fields, because this reader does not decode multipart.

The field parsing itself needs its edge cases pinned down. Separators can repeat or stand at either end. A value ends at a semicolon, but a name does not. A name with no equals sign at the very end of the text is left out. Any equals sign after the first one belongs to the value. A malformed escape stays literal, and so does a lone percent sign before a valid escape. A plus sign becomes a blank, even inside a name, while an escaped plus stays a plus. Escaped separators stay part of the name or value. An empty name is a field of its own. A name holding a NUL, whether escaped or raw, never matches a shorter name. A raw NUL ends a value. Bytes above 127 pass through unchanged. CRLF and a lone CR both become LF.

Most of these go into the FieldsAndTheirBytes table, and the malformed lengths go into UnreadableRequestsGiveNoField. In the web test, each refused length must give a 500 with nothing written to qalvo.err and an RSS below 256 MiB. I will delete qalvo.err between cases so each check stands on its own.